Each program's tests of real output files carry their own copy of the reference comparison. The ORCA tests scan the shared ORCA folder, parse a reference JSON for every file, and check it against the reader. The Q-Chem, Psi4 and orbital tests each do the same in their own way, with their own lists of exceptions, and several repeat the random-cut and followed-file checks by hand. Because the files are found by listing a folder, a file that goes missing just stops being tested. The reference comparison should live in one place, with an explicit list of shared files, and a listed file that is absent should fail. Per-program tests should keep only what each reader reports beyond the reference.

Today `orcaFiles()` lists the ORCA folder under SHARED_DATA_DIR, skips anything ending in .json, and sorts the result. `AgreesWithTheReference` loads each file's .ref.json and checks the atom numbers, frame count, last coordinates, charge and multiplicity. It also checks the Mulliken and Löwdin charges, the frequencies, IR intensities and last-mode displacements, the orbital energies and the gradients. It compares the SCF energy through `evPerHartree`, except for the job names that `finalEnergyBeyondScf` picks out. `FilesCutAtRandomBytes` cuts every file 12 times with a seeded mt19937. The ORCA 6 followed-file test builds its own TempFile and FollowedFile, appends chunks of 1 to 300 bytes, and checks the orbitals as they grow.

The same pattern repeats elsewhere. Q-Chem has `correlatedTotals` and `correctReference`, Psi4 has its own `RealFile` struct with a `correlatedEnergy`, and the orbital test has its own `dataFiles()` scan. Each suite keeps its own knowledge of where a reference falls short. The folder scan also means a deleted file vanishes from the run without any notice.

I want a single table, `realref::realFiles`, whose rows carry a path and a folder, and I want the reference comparison done once against that table. The ORCA suite then keeps only what ORCA's reader says beyond the reference. That covers the program name and the 5.0 version prefix, and the frame energy exactly equal to the last "FINAL SINGLE POINT ENERGY" in the text. It also covers the summary's final energy and its label, the sto-3g basis, 3N modes whose vibrations are in km/mol, and `hasForces` of 0 when no forces are read. `orcaFiles()` becomes a filter on the "ORCA/" prefix through `realref::pathOf`. The skip moves to a plain directory check, and each listed file is asserted to be a regular file with "listed but missing". I could keep scanning the folder and just share the comparison code, but then the list of what is covered stays implicit. The table turns it into a contract.

Some edge cases need care. Without the reference deciding whether modes exist, the mode checks run only when modes are present. I also need `ASSERT_FALSE(m.frames.empty())` before `frames.back()`. The rule in `finalEnergyBeyondScf` (adc2, ccsd, rocis, _td, mp2, mp3) has to live somewhere in the table's comparison, and I still need to check it does. The random-cut test goes away here, so I need to confirm the shared harness cuts every listed file. The followed test becomes `realref::followInChunks` with seed 23 and 150, which is probably the chunk bound. My callback keeps the rule of 15 or 18 levels. The old test also required the final levels to equal the whole read and checked `homo == 4`. The comment still promises the first of these, so the helper must do that comparison, and I need to confirm it does.

Several other things go with this. `reference::expectCutsAreDefined` becomes `realref::expectCutsAreWhole`. The includes for json, fstream, random, set, ProgramReference, FollowedFile and TempFile go, along with `evPerHartree`. `chargeTable` stays; I need to check that something still calls it, or the build may warn. The Q-Chem, Psi4 and orbital suites move to the same table in the same way.

The tests should pin down a few things. A listed but absent file fails rather than skipping. The ORCA final energy matches the printed text exactly, not within a tolerance. The followed ORCA 6 file only ever shows complete orbital tables. Every cut of the four orbital fixtures reads to a defined outcome.